The single-instance test folds its stranger checks into one loop inside the test that also covers a second launch. When one message fails, the only clue is a 16-byte prefix streamed into the failure output. Every message shares one guard, so an early failure can spoil the later checks, and none of them can be run or filtered alone. Each stranger message should be its own named test case, with its own guard, checked for both the hang-up and the absence of a show-panel request. The other table-driven tests in the project are getting the same treatment.

Right now `OneRunPerUserThatASecondLaunchAsksToShowItsPanel` claims the name, then loops over four messages: a greeting, "show me", a 100000-byte run of 'x', and a bare newline. For each, a `QLocalSocket` connects, writes, and waits for `disconnected`. The loop tags a failure with `message.left(16)`, which for the flood is just a row of x's. Only after all four does it check that `showRequests.count()` is still 0. After that comes the second-launch check, which is what the test's name is about. If one stranger misbehaves, the count check cannot say which one, and the second-launch check runs on a guard already disturbed by four connections.

I'll split the strangers into a parameterized suite. A row struct holds a readable `name` and the `message`, in a const array, driven by `TestWithParam` and `ValuesIn`. The same name-generator helper the other converted tests use turns each row's `name` into the case name. I could use gtest's default numeric suffixes, but "Flood" or "EmptyLine" in the output is far more useful than "/2". I'd also avoid a hand-written lambda here, since the shared helper keeps every table-driven test named the same way. Here it is written as `testing_support::RowName()`, with no using-declaration. That only resolves if this file already sits inside the `quenlark` namespace or has a using-directive for it, so I still need to check that.

Each case builds its own `QTemporaryDir`, derives the socket path from it, and claims its own `SingleInstanceGuard`. That way a stuck connection from one row cannot leak into another. Each case also asserts the show-request count, so a stray show request is tied to the exact message that caused it. The flood row keeps its full 100000 bytes so the guard is still exercised against oversized input. The empty-line row keeps the edge where a bare terminator must not count as a request.

The original test keeps only the second-launch path and the reclaim after the first guard is reset. Its setup stays as it is. The header include for the helper goes next to the guard's header. A test should pin down that every row is hung up on within `generousWait`, and that the show-panel signal never fires for any row. The original test still pins down that a real second launch is refused, makes the first instance show its panel, and that the name can be claimed again once the first guard is gone.